The dividend-mode settings dialog (基金分红设置) only offers a fund from a list once it is one the account holds. For any other fund, the user must untick "只显示已购买的基金" and type a code into the combo box. This is most awkward when the dialog opens from a new investment plan: the plan's fund usually is not held yet, so the dialog opens on the wrong fund. The user should be able to pick any fund with the same fund picker the rest of the app uses. When the dialog is opened for a fund the account does not hold, it should already be on that fund and show that fund's own ranges.

Today `CDividendModeDialog` has a single `m_fund` combo box, which `FillHoldings` fills with the chosen account's holdings. When `m_heldOnly` is unchecked, `FillFunds` just makes that combo editable. `Key()` then tries to recover a code from free text: it takes the six characters after the last '(' or the first six characters, and drops the result unless it is six long and `m_ctx.fundName` knows it. `ShowRanges` is wired to `editTextChanged`, so it reruns on every keystroke, including half-typed codes. The constructor always leaves `m_heldOnly` checked. When the plan dialog passes a `currentFund` the account does not hold, nothing switches to the "any fund" mode, so the requested fund never shows.

The plan dialog is moving to `CFundSelector` fed from `m_ctx.fundChoices`, and `MakeContext` now fills that list from the catalogue. I use the same selector here rather than improving the text parsing. That gives one way to pick a fund across the book dialogs, and the picker's `FundID()` comes from the choices list, so the text parsing in `Key()` goes away.

I add a second widget, `m_anyFund`, next to `m_fund` in the same row, rather than swapping what a single combo box holds. The held-fund combo also carries the buy type in `Qt::UserRole + 1`, which `FillFunds` copies into `m_buyType`, and the picker has no such data. `FillFunds` shows exactly one of the two based on `m_heldOnly`. `Key()` reads `m_anyFund->FundID()` when the box is unchecked and the held combo's data otherwise. `ShowRanges` now follows `fundChanged` from the picker instead of `editTextChanged`.

In the constructor, after the accounts are filled and when `currentFund` is non-empty, I preset the picker to that fund. I then look the chosen account up with `FindAccount` and scan its holdings for it, and if the fund is not held I untick `m_heldOnly` before `FillFunds` runs. If the account cannot be found, `held` stays false and the dialog also opens in "any fund" mode, which seems right since there are no holdings to list. An empty `currentFund` leaves things as they are. If the picker has no fund, `Key()` gets an empty FundID. Before, an invalid code was also cleared to empty, so the code that saves a range probably already rejects that; I still need to confirm it. The `fundChanged` signal is already connected when `SetFundID` runs, so `ShowRanges` may run once early. `FillFunds` calls it again anyway, so this should be harmless. I also name `m_anyFund` and `m_heldOnly` so tests can reach them.

Separately, in `CDividendBookingDialog` the per-ten amount reruns `ComputeAmount` only on `textEdited`, which fires for user typing but not for text set from code. Switching to `textChanged` keeps the amount in step when the field is set programmatically, which is probably how tests and any prefill set it.

The test should build a context whose `fundChoices` holds one fund the account does not own and set that fund as `currentFund`. On open, `heldOnly` should be unchecked, the picker should report that fund, and the ranges table should be empty. After ticking no-start and no-end and clicking 设置, `GetBonusTypeForDate` for that fund with `kFrontEnd` should return true and the table should show one row. The plan tests need `fundChoices` filled and should pick the fund through the selector instead of typing it.